When a band between two lines is refused, the chart resets Model and Nodes from the last backup. If the model area has been changed from the axis menu since that backup, the frame no longer matches the area. A refused band should leave the model exactly as it was.

Right now AddPolygonFromLinePoints first checks the points: at least three, each inside ModelArea, none inside another body, and no segment crossing another body. If any check fails, or if DoAddPolygon refuses, it calls RestoreBackup and then RebuildMapSeries. That restore assumes the backup equals the current state. It often does not. When the axis menu grows the area after the last backup, restoring puts the old frame back. The validation loop changes nothing, and I am relying on DoAddPolygon also changing nothing when it refuses, which I should confirm. Given both, there is nothing to undo, and the function can just return sound && DoAddPolygon(Points).

I am not taking a fresh backup before the checks, because that would overwrite the user's undo point. The header comment should say that Model, Nodes and the map polygons are left unchanged. The test should set a bigger area after the backup, make a band that crosses body 1 and so gets refused, and check three things afterwards: the geometry is identical, the map shape count is the same, and body 1's map polygon still exists.